Two persistence problems need fixing. First, the respondent is named by the host's user id or the device id, but a participant id that a host, or another app sharing the store, writes under "vld_user_id" is ignored. It should take precedence wherever the respondent is named. Second, when a respondent clears an answer, the kept temporary answer stays, so a resumed survey brings back an answer they withdrew.

Today `respondentId` returns `userId()`, falling back to `deviceId()` when that is empty. `kVLDUserIdKey` is becoming "vld_user_id", a participant id the SDK only reads and never writes. So `respondentId` should first read `stringForKey` on that key and return it when it is non-empty. After that it keeps the user-id-then-device-id order. `VLDForumIdentity::userId` falls back to `respondentId`, so the forum probably picks this up without its own change. A test should pin the three-row precedence: participant, then user, then device.

In `setTempAnswersForQuestionPack`, the early return fires for an empty pack id, and also for any answer that is not a non-empty array. That means a cleared answer never reaches the store, and the old one survives. I'll keep the pack-id guard, work out whether the answer counts as answered, and erase the question's entry when it does not. If the answer is cleared and nothing is stored for that question, I'll return before writing. That way a clear on an untouched question does not rewrite the store or stamp `surveyPackId`. An erase can leave an empty section object, which I accept. Tests should cover three things: clearing removes a kept answer, clearing an unanswered question leaves the store as it was, and a real answer is still saved.